When a PyPI lookup falls back to the registry's `info.version`, that text goes straight into the user's requirement. A value like "2.0; os_name == 'nt'" or "2.0,<3" would add markers or extra clauses, and a sloppy spelling like " v2.0 " is written as sent. Only a real PEP 440 version should be offered, written canonically when it needs cleaning. A non-version should be offered as nothing. The reported latest version should stay as the registry sent it.

`choose_pypi_versions` copies `response.info.version` verbatim. On the Latest fast path it becomes `selected`. Otherwise it is passed as the fallback to `core::select_target_version_pep440`. Both routes let registry text land in a requirement, where ";" and "," have meaning. I want one gate both paths share. It parses the text with `core::parse_pep440` and rejects it if that fails. If the text is plain (it starts with an ASCII letter or digit and holds only alphanumerics and ". ! + - _") I keep it as sent, so "2.0.0-RC1" and "1!2.0+local.7" are not rewritten. Anything else that still parses, like " v2.0 ", goes out as the version's `to_string()`.

Canonicalising everything would churn spellings users and registries already agree on, so I rewrite only what needs it. `latest` stays the raw text for reporting. The Newest branch builds from parsed releases and needs no change. The test should run an empty release list at both Latest and Greatest, with current ">=1.0". It should check that `latest` is always the raw info string. `selected` should be the text as sent for plain versions, "2.0" for " v2.0 ", and nullopt for the marker, comma, "2004d" and empty cases. I expect "2004d" to fail to parse, though I should check that against `parse_pep440`.